The solver self-check is one long routine that holds five separate scenarios: a dense quadratic, a sparse path Laplacian, the scaled data form, a pure linear term, and the refusal of a non-orthonormal starting point. They share only the size and one orthogonal matrix. Reading, changing or adding a scenario means scrolling through all the others, and a slip in scope could leak between them. I want each scenario to stand on its own with its explanatory comment, with exactly the same checks, messages and pass/fail result as today, and every scenario still running when an earlier one fails.

Today `check_solver` sets a local `const int n = 8`, builds `Q = householder(n)` and runs five braced blocks in sequence. Each block folds its verdict into a shared `ok` with the pattern `expect(...) && ok` or `check_run(...) && ok`. The blocks are the dense `A = Q·diag(d)·Q` case, the sparse Laplacian of a path in compressed columns, the data form `scale·DᵀD` with a negative scale, the linear term `E = −U·diag(σ)`, and a small 2×1 problem whose `X0` is not orthonormal and must be refused with `std::invalid_argument`. Only `n` and `Q` are shared. Everything else is local to its block already, so the function is long for no real reason.

I plan to give each scenario its own function in the anonymous namespace, each taking `Q` by const reference and returning its own `ok`: `dense_case`, `sparse_case`, `data_case` and `linear_case`. The refusal check has no case of its own. It goes at the end of `linear_case`, and that function's comment says so. Then `check_solver` moves below the closing of the anonymous namespace and just builds `Q` once and combines the four results. I could make one function per block, but the refusal check is a few lines and a separate function for it adds little. I could also rebuild `Q` inside each case, but computing it once and passing it keeps the cases cheap and makes it clear that they share the same orthogonal matrix.

`n` has to be visible to every case, and it is used as an array bound in `const double d[n]`, so it must stay a constant expression. I will make it `constexpr int n = 8` at namespace scope, declared after `identity_start` and the other helpers that take an `int n` parameter. That way it sits only above the new case functions, and the parameter names that come earlier are not affected. The sparse case uses `n` inside `std::cos(pi / n)`, and that keeps working unchanged.

The combining order matters. If I wrote `ok = ok && sparse_case(Q)`, a failure in the dense case would skip every later case through short-circuiting. I want the call on the left, as in `sparse_case(Q) && ok`, so each case always runs and reports its own messages, which matches how the original blocks kept evaluating after a failure. The last line returns `linear_case(Q) && ok` directly.

Nothing else should change. The block bodies, message strings and tolerances move into the new functions untouched, and each function keeps its inner braces so it reads as before. Other parts of the project are getting the same kind of helper extraction, for example the `Quadratic` factories sharing one constructor helper, and the `none` form now gets its own `break` in `solve` with a comment saying the check refuses it. That does not touch these cases, because none of them builds a `none` form. I should still confirm that `check_solver` keeps its external linkage and signature for whatever calls it.

For testing, the self-check itself is the test. It should print the same expectations and give the same overall verdict as before: the dense minimum equal to half the sum of the r smallest eigenvalues, the sparse and data-form values, the `X` against `U` gap within 1e-6, and the bad `X0` refused. A quick sanity check is to break one case on purpose and see that the later cases still run and report.